When a measurement run is quit, the final restart broadcast can go out while worker threads are still setting up their pairs. A late worker could then start iperf that nothing ever ends. The quit path should broadcast its restart only after every worker is gone, and a test should guard that order.

The test double FakeEnvironment only counts calls to BroadcastRestart. That lets a test see that the run restarted twice, but not when those restarts happened relative to the workers. I need to check the number of live worker threads at the moment of the restart. The simplest way is an optional hook that BroadcastRestart runs after incrementing the counter. I'll hold it as a std::function<void()>, which needs the functional header, and leave it empty by default so existing tests behave as before. A subclass or a separate event log per test would be heavier than one callback.

In QuitEndsWithoutCompletion, the hook will record run.WorkerThreads() when the restart fires, and the test will expect zero. The run's Quit path probably needs reordering so it joins workers before broadcasting. That still needs a look. The existing expectation of two restarts stays as it is.